Several test files each carry their own helper for counting the process's open file descriptors. Two of them are identical copies that read /proc/self/fd, and a third takes a pid and returns a different type. The descriptor-leak checks should all rest on one shared helper, so the way leaks are measured stays the same across tests and is fixed in a single place.

In this test, `open_descriptors()` opens /proc/self/fd with `opendir` and counts every `readdir` entry, returning an int. `ManyRoundsLeaveNoDescriptorBehind` calls it once after the warm-up round and again after twenty more rounds, and compares the two counts. The module-file test has a byte-for-byte copy of the function. The web-view test has a pid-taking variant built on `fs::directory_iterator` that returns `std::size_t`. Neither copy checks that `opendir` succeeded. Although they do not all count the same way, I am moving the counting into one support header that all three tests include, and dropping the local copies along with their `<dirent.h>` includes.

The shared function lives in `quillora::testing`. This file's code sits in `quillora`, so call sites name it `testing::open_descriptors()`. I use `auto` for the snapshots because the shared return type may not be int. The shared helper probably also needs a form that takes a pid, for the web-view callers, which still need a look. The test itself does not change: its count after the rounds must equal the count taken after round 0, and no module mappings may remain.